The plug-in cache functions (loading a plug-in library, looking up one of its symbols, and unloading everything) each take the whole engine, although all they need is the platform and the plug-in state. That ties the plug-in layer to the engine, and it cannot be used or tested on its own. They should depend only on what they use.

Today get_plugin_module, plugin_symbol and unload_plugins take an Engine&, and the header forward-declares Engine for that reason. From the descriptions and the tests, what these functions touch is the library slots in PluginState (e.plugins.plugin_modules) and the platform's library calls (loading, library_symbol, unloading). The registry functions already take PluginState& alone. So I am changing the three signatures to take Platform& plus PluginState&. I forward-declare class Platform in place of Engine. I also include <utility>, because split_registration returns std::pair and the header should not rely on that arriving through another include. Picking out the right fields seems better than passing the engine, because it leaves the engine's knowledge out of the resource layer. The engine-level pieces that sit alongside this, the plug-in picture reader and read_image_tag, are being taken out of these lower layers in other files.

Every caller has to pass the two parts, as platform and e.plugins. The cache tests are the clearest case. They should still check three things: a failed load keeps its slot, a full 256-slot cache loads nothing, and unload_plugins empties the slots so that a later load succeeds. The .cpp definitions need the same signatures, and I still need to check that they reach nothing else on Engine, such as the game folder.